The two damage-sweep benchmarks, the general byte-damage sweep and the head-bit sweep, each carry their own copy of the same setup. That setup finds the recording to damage, either from WMTK_BENCH_DAMAGE_RECORDING or the examples' sample_v2.raw, skips the benchmark with an error when the file can't be read, and decides whether WMTK_BENCH_DAMAGE_LIST=1 asks for a per-damage listing. The copies can drift apart, and every future sweep would add another one. I want the two sweeps to share one definition of this behaviour, with no change to what they do or to how the environment variables are used.

Both BM_V2DamageSweep and BM_V2HeadBitSweep start with the same dozen lines. Each reads WMTK_BENCH_DAMAGE_RECORDING and falls back to the examples' sample_v2.raw, reached from WMTK_TEST_DATA_DIR through "/../..". Each slurps the file through istreambuf_iterator. If the bytes come back empty, each calls state.SkipWithError with "cannot read " plus the path and returns. Then each works out whether WMTK_BENCH_DAMAGE_LIST is exactly "1". The only difference is that the damage sweep also reads WMTK_BENCH_DAMAGE_STEP with a default of 4.

I'll pull the duplicated part into two small helpers. sweep_recording takes the benchmark state, so it can record the skip itself, and returns the bytes. list_damages returns the flag. I keep the early return in each benchmark rather than moving it into the helper, because a helper can't return from its caller. The caller still checks recording.empty() and returns. Checking emptiness again costs nothing and keeps the skip visible at the call site.

The other option would be one struct holding both the recording and the list flag, or a single setup function. The step setting applies to only one sweep, though, and the head-bit sweep has no step. Two focused helpers match what the callers actually share and don't force the step into places that don't need it. I'm also leaving the scratch paths and the log-level call where they are, because their file names differ per benchmark.

One behaviour is worth keeping exactly. SkipWithError copies its message, so building the string temporary inside the helper and letting it go out of scope is the same as before. The recording is now returned by value instead of built as a const local. That returns the vector rather than copying it, and the callers bind it as const again. An existing file of zero bytes still counts as unreadable, as it did before, because the test is still emptiness and not whether the open failed. The list flag still needs the exact string "1".

I'm making the same kind of cleanup in the damaged-times tests, where a quiet sample_recording helper replaces the scoped LogCapture block. Nothing else should need to change. To verify, I'll run both benchmarks with the variable unset and with it pointing at a missing file. The missing file should give the same skip message naming the path. With WMTK_BENCH_DAMAGE_LIST=1, the listing output should match what it was before.